In the public engine header, the declaration for loading the Redis function library sits among the everyday connection calls, next to open and backend. It is a one-off act for an administrator, not something a normal client should call, and its placement suggests otherwise. The header should set it apart under its own clearly labelled administrative section. The function's name, behaviour and documentation stay the same.

Right now srv6db_engine_load_functions is declared straight after srv6db_engine_open and srv6db_engine_backend, the calls every client makes. Its comment says it is an administrator's act. It loads this build's function library and deletes every other version, and it should only run once no process uses an older build. Until it has run, users without FUNCTION rights get SRV6DB_ENGINE_ERR_NO_LIBRARY, and on the in-memory backend it returns SRV6DB_ENGINE_ERR_WRONG_OPERATION. Having it next to open invites callers to run it as a setup step on every start, which would delete library versions that older builds still depend on.

I'm moving the declaration, with its comment unchanged, to a new "Redis administration" section at the end of the API, after the schema call and before the closing of the extern "C" block. I'm not renaming it or putting it in a separate header, because callers already use it by this name and splitting out a header would touch the build for no real gain. The signature stays the same, so the ABI does not change. I should still check whether any docs or binding lists follow the header's order. No behaviour changes, so the existing tests only need to keep compiling and passing.